A newly written file can only be given its name if that name is still free, and otherwise fails with AlreadyExists. Receiving a file whose name already exists, once the user agrees to overwrite it, needs the old file replaced in one step, so it stays whole until the new one takes its place.

Today commit() on this writable file makes the file's mode the user's default and then calls placeFile. It passes the open descriptor when there is no temporary name, and passes false for the last argument, so an existing file of that name is never replaced. The receive path asks the user whether to overwrite a received file. Deleting the old file first and then committing would leave a gap where neither file is whole, and a crash or a failed write then loses data. placeFile already takes a replace flag, so I only need to pass it through from the caller.

I give commit a bool replace that defaults to false in the interface. Existing callers keep the AlreadyExists behaviour, and the obex receiver passes true after the user answers yes. Errors from placeFile still map through fsErrorFromErrno, and the temporary is still cleared only on success. Other implementations of this interface, such as test fakes, probably need the new parameter too. Tests should pin down two things. Without replace, a taken name gives AlreadyExists and leaves the old content untouched. With replace, the new content ends up in place, through both the descriptor path and the temporary path.